When the secure-delete dialog is confirmed, the selected pass-count entry in the cycles combo box is copied into a fixed 32-character buffer. A longer entry overruns that buffer. The selected entry should be read in full whatever its length, and its leading number should still set the pass count. A long entry must not corrupt memory or break the deletion.

Right now SecDeleteDialog::Confirm sets up a wchar_t item[32]. It sends CB_GETLBTEXT straight into that array whenever the selection is valid, then passes it to _wtoi. CB_GETLBTEXT does not take a buffer size and writes the whole item plus its terminator. So any entry of 32 characters or more writes past the array. The usual cycle texts are short, but nothing guarantees that. The correct fix is to ask for the length first. I'll call CB_GETLBTEXTLEN for the selected index and size a std::wstring to that length plus one for the terminator, then fetch the text. After that I trim the string to the count the message actually returns. Making the array larger would only move the limit.

There are a few edge cases. If there is no selection, or CB_GETLBTEXTLEN returns CB_ERR or zero, the string stays empty and _wtoi reads 0, the same as the zeroed array gives today. A zero or negative return from the fetch also leaves the string empty. I need <string> included. A test should put an entry thousands of characters long at the front of the combo, starting with "3-pass". It should select that entry, confirm, and then check that the file is deleted and that the stored round count becomes 3.